Sources include their headers by bare filename. That works only because every source directory is on the include path, which hides which layer a header belongs to. Includes should name the header's location under the source root, so the admin form's dependencies on datamodule, platform UI, settings and shell code are clear.

Today the work-schemes form includes its own header and about ten others by bare name: BarManager.h, Grid.h, HourGlass.h, JOV_DataModule_Unit.h, TAskToSave.h, zrGlobals.h and the rest. Resolving those names depends on a flat include search over many directories. Its own header lives under admin/, the grid and dataset widgets under platform/ui/, the data module and images under datamodule/, zrGlobals under framework/settings/, and TAskToSave under zrShell/. I am writing each include as a root-relative path and keeping the block sorted alphabetically by full path. The own-header include stays first and the Qt includes stay separate. I am not adding a forwarding header or a per-directory include path, because prefixed paths make the layering readable straight from the source.

Other files are being moved to the same scheme. The security forms, for example, now take admin/TSecurityStoreFailure.h. This form's logic does not change, so the check is just that it compiles with only the source root on the include path. The build files probably still need their per-directory include entries removed, and that is worth a look.